ClearErrors runs on every value read or written, and whenever an error list variable is registered it always calls the out-of-line ClearErrorList. When that variable is a global that was never assigned, no list exists, so the call does nothing useful. That cost should be skipped in this case without changing behaviour when a real list exists.

Right now ClearErrors resets g_errors.pending and, if g_errors.listVar is nonzero, always calls ClearErrorList. That call is on the hot path of every read and write. A program can register a list variable and never fill it. In that case the variable still holds the undefined marker, and ClearErrorList has nothing to clear.

I want an inline early return when the list variable sits among the globals and still reads as kUndefinedWord. To tell globals apart I compare the address against g_engine.stackLow. I require listVar + 4 to be at or below stackLow, with the sum done in uint64_t so it cannot overflow. A variable that crosses into the stack region, or lives on the stack, keeps the old path. That is because a stack slot may hold stale data that happens to match the marker. This needs runtime/engine.h for g_engine, VmWord and kUndefinedWord. It is worth checking that the include creates no include cycle. A test should pin down three cases: pending is cleared in all of them, a defined global list is still cleared, and a stack-resident list is still cleared.